When a document holds allied factions' reports, the turn list, the first/last/next/previous turn commands, and opening at the newest turn only go by the player's own loaded turns. So an ally's months beyond the player's own can't be reached or listed. They should be reachable and listed, since the map draws them.

The controller's comments say the shown turn starts at "the newest" turn and that ShowDate accepts dates "from its first to its last turn, the player's or an ally's". Meanwhile the frame window bounds next/prev with FirstTurn/LastTurn, CmViewFirstTurn and CmViewLastTurn jump to the player's own turns, ListTurnChoices walks only doc.Turns(), and OpenAtTurn tests LastTurn. So the claim about allies holds in one place and not the others. I want one notion, VexlorDoc::KnownMonths: the player's turns and every ally's, sorted and without duplicates. FirstMonth and LastMonth derive from it, and the sighting index and level widths take in allies as well. Every caller then uses that one notion instead of each guessing.

The controller header only needs its comments updated so they name KnownMonths as the range. The controller code itself probably still needs a look to confirm it opens on and bounds by these months. Edge cases: a document with no own turns but ally turns should count as non-empty, and a month both sides know should appear once. Tests should load ally reports that end after the player's reports. They should check that the list, the last-turn command, and ShowDate reach the ally's last month, and that the doc opens at that month.